The project properties dialog accepts any frequency grid: a lowest or highest frequency or a point count that is empty, not a number, far too large, out of range or reversed. A grid that a saved project file cannot hold as entered comes back different after saving and reopening, and nobody is told. "Ok" should stay disabled until the lowest frequency, highest frequency and point count form a grid the file keeps exactly. The dialog should say in red which field is outside which limits. Empty required fields should be marked like fields that hold no number.

Today `TFormPJEigenschaften` watches its three grid fields with `WatchNumberField(e)` in the default mode. That mode frames text that is not a number and warns that it "wird als 0 gelesen", but it leaves an empty field unmarked. Nothing ties the "Ok" button to the contents of the fields. `GridInput` reads them leniently, so "abc" or an empty field becomes 0, and "12,5" becomes some whole count. A user can apply a grid the project file does not store as entered. Probably the reader clamps or rejects it when the file is opened again, so what the user typed quietly changes. The dialog should refuse that grid up front instead of letting the file repair it later.

I want one function that states the problem in words, so the same check decides both the button and the label. `GridProblem` builds a list of lines from the stored limits: the lowest frequency must be from 10 to 1000 Hz, the highest at least 1000 Hz and below 100000 Hz, and the count a whole number from 10 to 250. Only when both bounds pass does it ask `StoredRangeKept`, which produces "Die höchste Frequenz muss über der tiefsten liegen." `UpdateOk` runs on every `textChanged` and once in the constructor. It enables `btnOk_` only when the problem text is empty, and it shows `lblProblem_` in red only when there is something to say. The alternative would be to check on "Ok" and pop up a message box. That is clumsier, and it gives no feedback while typing.

For the point count, a usable number alone is not enough. "12,5" or "1e2" parse as doubles, but the integer reading differs from the value shown, so I require `StrToDoubleLenient` and `StrToIntLenient` to agree. A number beyond the double range such as "1e999" must count as unreadable, not as 0. A reversed grid like 20000 / 20 puts both bounds outside their own limits, so the limit message appears instead of the ordering one. "1000" / "1000,5" must pass, because equal limits at the 1000 Hz boundary are allowed as long as the highest is strictly above the lowest.

The field helper needs a required mode. In a dialog that never reads an empty field as 0, the empty field should be framed too, and the tooltip should just say "keine Zahl" without the zero wording. I add a `Required` use to `WatchNumberField` and keep the old behaviour as the default, so other editors that read empty as 0 stay as they are. `accept()` must also refuse while a problem stands, because Return or a direct call can bypass the disabled button. The part editor gets the same treatment for values that must be above 0 and for the coil winding resistance.

The test includes `project_file.h` and `field_number.h`. `OkOnlyForAGridTheFileKeeps` runs a table of cases, setting the three fields and calling `accept()` for each. For a bad grid, it checks that "Ok" is disabled, the label is visible and contains the expected sentence, and the result is not Accepted. For a good grid, it applies the values, writes them with `WriteProjectTo` into an in-memory ini and reads them back with `ReadProjectFrom`. It then expects `fMin`, `fMax` and `sz` to be unchanged, which is the actual promise the dialog makes.

`EmptyFieldsAreFramed` clears each field and expects a border and `kNoNumberTip`, then sets "1e999" and expects `kTooLargeTip`. Clicking the middle preset afterwards must remove every frame and enable "Ok" again, which shows that filling fields from a preset goes through the same update path.